Scheduling an Event with a descriptor duplicates it twice, once for the by-value argument and again when it is stored, which wastes descriptors. When the duplicate fails, the Event should stay idle and errno should still say why, so the client can report the failure.

Schedule receives its Fd by value, so the caller's descriptor has already been duplicated once by the time the body runs. The body then does `fd_ = fd`, and copy assignment duplicates it a second time. The parameter's copy is then closed at scope exit. I want to take over the parameter instead, which means Fd needs a move constructor and a move assignment that leave the source at -1. Those belong with the Fd class. Move assignment closes any descriptor `fd_` still holds. Schedule calls mux_detach before that happens, as it does now.

The second concern is errno. If the duplication into the parameter fails, `fd` arrives invalid with errno set. mux_detach on a previously attached descriptor can overwrite errno before the caller reads it. So I save errno on entry and restore it only when the stored descriptor turns out invalid, and I update the header comment to promise this behaviour.

A test should check that scheduling a valid descriptor costs only one duplicate. It should also force the duplication to fail while an earlier descriptor is attached. Then IsActive() must be false and errno must still carry the original error.